Test code has two copies of the same do-nothing juce::AudioProcessor boilerplate. One is NullProcessor, declared in a test helper header. The other is the GenericProcessor used by the CLAP parameter-map test. Each stubs out every pure virtual by hand. I want one shared minimal processor that tests can use or subclass, so a change to the JUCE interface only has to be handled in one place.

The CLAP parameter-map test defines GenericProcessor straight on juce::AudioProcessor. It adds parameters in its constructor and overrides getName, and then repeats a long run of empty overrides: prepareToPlay, processBlock, the program methods, the state methods, hasEditor, and the rest. A helper header elsewhere declares NullProcessor with exactly the same stubs. The duplication comes from nothing shared existing for either to build on. I'll move NullProcessor into its own support header under a testsupport namespace. Any class derived from it only needs to override what it actually cares about.

GenericProcessor then derives from testsupport::NullProcessor and keeps only its constructor and getName. The old helper header includes the new one and turns NullProcessor into an alias, so existing editor tests compile without edits. Merging the two classes into one is not an option, because GenericProcessor needs its own parameters. So it stays a subclass. The shared base must not be final, and its getName must stay overridable. The parameter-map test should behave exactly as before. The real check is that both test files build against the shared base.